The DPX carver only recognises files whose header carries the version string "V1.0". Files marked "V2.0", which is what current writers produce, are never found and so cannot be recovered. The carver should accept both versions.

Right now header_check_dpx reads the 4 bytes at offset 8 and requires them to be exactly "V1.0". It then requires the u32 at offset 12 to be zero, reads the file size at offset 16 with the header's byte order, and requires that size to be at least 19. A DPX 2.0 file passes every check except the first one, so it is rejected before anything else is looked at. The smallest correct fix is to let either "V1.0" or "V2.0" through at offset 8 and leave the rest untouched. As far as this function goes, the two versions share the magic, the zero tail, the size field and the later read at offset 136. I don't want to loosen the check to just a leading 'V' or to any digit pattern, because the version string is part of what keeps random data from matching.

Tests should cover both the big- and little-endian magic with "V2.0" and confirm the file is accepted at the header's file size. A "V1.0" file has to keep working. "V3.0", or a nonzero u32 at offset 12, has to still be rejected. The file-size floor also stays as it is: a size of 18 is refused and 19 is accepted.